On a fresh installation the working directory does not exist yet, and start-up reports this as a failed step (Control: 2) even though nothing is actually wrong. The run should start quietly without an exchange directory, so that the main window can simply ask the user to set the working directory.

Step "2" of IniciarNucleo currently reads QUELO_Path, falling back to the default working directory, and then always calls CrearDirectorioTerminal. When that directory is missing, which is exactly the case for a new user, the step fails. The user then gets a critical "Control: 2" message before anything else happens. gTermDir stays empty either way, so the message only alarms the user and adds no information. The fix is to check Rutas::EsDirectorio(gQueloPath) first and create the terminal directory only when the working directory exists. gQueloPath keeps the value read, and gTermDir stays empty. I don't clear gQueloPath, because the settings window should still show what was configured.

Main's check has to change too. It currently asks for the directory only when gQueloPath is empty. Now it has to ask when gTermDir is empty as well. Moving that check into a helper next to MostrarConfiguracion keeps Main simple. In the start-up test, the expected messages drop the step-2 one. What remains is a single message, the type mismatch at 14i. The test also pins gQueloPath to the missing path and gTermDir to empty. The fresh-install test should remove the default directory before starting up.